Support files such as start_path are read whole, whatever their size. A huge or wrong file gets pulled fully into memory before anything notices. Callers need a way to cap how big a file they will accept, so that an oversized file is refused up front with a clear reason. The refusal must not cost a read of its contents.

Today read_file hands read_one_version a callback that calls read_whole on the opened descriptor, using the stat it was opened with. read_text_file wraps read_file and strips a UTF-8 byte-order mark. Nothing checks st_size, so the only way to refuse a large file is after it has been read. The callback already has the opened stat, so I can compare st_size against a limit there, before read_whole. Returning the refusal as the callback's error code lets it flow out through read_one_version like any other failure. I'll take a SizeLimit from regular_file.h, which probably comes with size_refusal, and FileFault::TooLarge as the error. I'll pass it as a trailing defaulted parameter, so existing callers keep their behaviour. The two-argument convenience overloads stay untouched.

read_text_file must forward the limit to read_file. I still need to check what a default SizeLimit means, presumably no limit. A file of exactly the limit is read, one byte over is refused. That follows from how size_refusal compares, which I should confirm. The startup test for start_path should pin both sides of that bound at 64,000 bytes. It should also check that a missing file and a folder report their reasons, and that Start_Dir stays unchanged on refusal.